The stage text tests use the regex library just to turn LF line ends into CRLF when checking that CRLF-saved legends and stages compile like LF ones. The test file should stop depending on regex and cover the same CRLF case in a simpler way.

In the FaultsAreRefusedWhereTheyAre test, the `crlf` lambda calls `std::regex_replace` with the pattern "\n" to put "\r\n" where each line ends. It feeds the result of `TEST_LEGEND` and `Map().text()` into `compileWith`. That is the only use of regex I can see in this file, so `<regex>` is included only for a plain one-character substitution. Regex is heavy to compile and slow for this job. I'll replace the lambda body with a loop over the characters: each '\n' becomes "\r\n" and every other character is appended unchanged, into an output string.

The result should be the same for any input. A '\r' already in the text passes through untouched, just as with the regex, so existing CRLF is not normalized either way. Once the lambda no longer uses it, the `<regex>` include can go, though I still need to check that nothing else in the file needs it. The assertion itself stays as is: the CRLF-compiled grid cells must equal the LF ones, with `firstError(dos)` as the message.